When importing an Evernote export with "ReloadFromWeb" turned on, a web clip is refreshed from its source URL, which comes straight from the ENEX file. Nothing checks that address. A clip whose source is a file: URL, or whose web page redirects to one, can pull a local file's contents into the imported web archive. Refreshing should only ever load http or https pages. For any other source, or any redirect that leaves http/https, the import should keep the clip as it was exported, archived from its stored body. The import should not fail.

Today createWebArchiveForElement, when refreshingFromWeb is set, hands the clip's sourceURL to the page loader on the main thread and archives whatever comes back. Apart from the check that a stored clip's attachments are images, the only checks on a web clip are about its "source" attribute (isWebClipSource, "web.clip" plus version digits). The sourceURL itself is outside input and is never looked at. So a file: URL loads happily. So does an http page that answers with a redirect to a file: URL. In both cases the archive holds the local file's contents instead of the clip.

I want one predicate for the rule, isRefreshableWebURL: the scheme is http or https and there is a host. It goes in the class next to isWebClipSource so both the up-front check and the loader can use it. Checking only the starting URL is not enough. The loader has to apply the same test to every redirect target, or the second case still gets through. When the source is refused I'll return error 1003 from createWebArchiveForElement without loading anything, and document that alongside the existing 1002. The refresh setting is a convenience, though, so the caller that builds the item dictionary should probably treat a refusal like a failed refresh and fall back to the stored-body path. An import shouldn't drop a clip because its URL was odd. I still need to look at how the redirect hook is wired in the loader, and whether a refused redirect reports the same way as a refused start URL.

Edge cases to think about: http URLs with no host, uppercase schemes (QUrl normalises the scheme, but I'll compare case-insensitively anyway), and other schemes such as data: or ftp:. All of these should land on the stored body.

The test turns ReloadFromWeb on through a volatile UserDefaults value and clears it in a scoped guard. It writes a secret file through TestEnvironment and routes /moved on a WebTestServer to a 302 whose Location is that file. For both a direct file: source and the /moved source, it builds the dictionary on an OperationQueue worker, because the load needs the main thread free, and pumps the event loop until the worker is done. It then checks three things: itemType is 7, the archive file contains "as clipped", and it never contains "private words". Finally it asserts /moved was hit exactly once. That proves the http start was really fetched and only the redirect target was refused, rather than the whole refresh being skipped.